When a chart format's script has no WAV or BGA definition line, the editor still lets users pick a file, set a comment, or batch-load into that list. The chart file can never hold those values. Such edits should be refused, leave the document unchanged, and tell the user why.

ChooseDefFile and SetDefComment currently refuse only when CurrentDefEntry finds no row for the current number. So on a script whose doc.Keys.Wav or doc.Keys.Bga is empty, they still write into the entry, and ChooseDefFile also rewrites doc.Folder. Nothing can save those values, so the edit looks accepted and then silently disappears. I want one query that says why a kind's list is refused and returns nullptr when it is allowed. Both setters check it, and the window uses it too, showing the text as a status note before any dialog opens. That matches the wallpaper/preview refusal added alongside. EraseDef stays open on purpose, since it only takes data away. The batch load is guarded in the window and presumably in ApplyLump as well; that still needs a look. Tests should check several things. With Wav keys empty, the Wav choice and comment return false and leave Wav and Folder untouched. Bga still works. Clearing the Bga keys refuses Bga, while erasing is still allowed.